When a mesh, solution or text input exists but cannot be opened for want of permission, the tools either treat it as missing or print nothing, so the user is never told why the read failed. Such files should be reported with the system's reason, as in "Cannot open mesh file <name>: Permission denied", whether the file is named whole or found by its stem. Writing a solution should say "solution file", not "mesh file". A block read that fails on a number should name the actual fault, not always "text glued to it".

In OpenFirstReadable every failure with code -5, -8 or -13 counts as missing. The comment lumps "does not exist" and "cannot be opened" together, so a file that is there but unreadable for lack of permission is skipped silently, and the caller goes on as if no candidate existed. The system error is already in error.systemError. The fix is to split those two codes on that value. I treat -8 and -13 as missing only when lum_NameMissing says the system's reason means the name is absent (probably ENOENT and the like). Any other reason becomes a report: "Cannot open <role> file <name>: <reason>", built with lum_FileFailure. That is the same wording the writers already use, so readers and writers speak alike. The first unreadable candidate still wins, and later ones still continue. That matters for a stem that expands to several names.

The writers hard-code "Cannot open mesh file" in OpenForWriting, even for solutions. I could add a separate solution-writing opener, but passing the role is smaller and matches how OpenFirstReadable and SetKeywordReadError already take one. So the function gains a role argument. Every caller has to pass "mesh" or "solution": lum_WriteMeshVersion and the two solution writers. The header comment also has to change, since it describes the message as shared between meshes and solutions.

In SetKeywordReadError the glued-number branch always prints RmfErrorText(-51). Once RmfGetGluedNumber has found the offending text, the last error on the file may be a different fault, for instance a fraction where an integer is expected. Printing RmfGetLastError(file) gives the right words for each. The header's example should show both cases.

Text files read through lum_OpenTextFile return null on any open failure. I want the same treatment there: print "  ## ERROR: cannot open <name>: <reason>" unless the name is simply missing. The test has to pin down each case for a file with mode 0: a mesh and a solution named whole and by stem, and a plain text file. Each expects strerror(EACCES) after the name. Root opens anything, so each case runs in a child that drops to uid and gid 65534, and the test is skipped if that fails. The existing FIFO-as-solution expectation changes to "Cannot open solution file".